Several construction and transform dialogs still cannot be opened. These are the value-button setup, variables, solids, moving copies of the selection (following their sources or free), and rotating about a point or line. "添加变量" in the calculate menu is still a placeholder that does nothing. These dialogs need to work again in the app, and the headless tests need to see the requests to open them, so the commands that open them can be checked.

Right now the dialog host interface only knows the open/ask dialogs, the curve and calculate dialogs, and the page manager. The calculate menu's "添加变量" row carries no handler. The commands that should open the button, variable, solid, move and rotate dialogs have no way to ask the UI for them. I'm giving the dialog host interface six pure virtuals. Four of them are modeless and take the object to edit: button, variable, solid and move, all but solid also taking null. The free move has no argument and is modal. Rotate is modal and takes the rotater and a centre. Going through the host rather than constructing views in the commands keeps the commands testable without widgets. The main form implements each one by building the matching view with the dialog services and a menu-refresh callback. The modeless views also have to be torn down when the dialogs are closed.

Because the methods are pure, the test double in this headless support file has to override all six or it stops compiling. I'll record each call. Pointer arguments go in vectors, the free move gets a counter, and rotate is stored as a pair of rotater and centre, which needs <utility>. Tests can then check that N11Click asks for the variable dialog with a null var. They can also check which object, or null, is passed for editing, and that rotate gets the right centre.